When our user opens many messaging connections at once, for example browsing or queueing with a large party of peers, making room for them can close honest peers' only connection at their address. It can also close one of our own connections on which our user is still waiting for a share list. The reply window is also counted from when the user asked, not from when the request went out on that connection, so a connection opened late can count as overdue too soon. Our user's burst should wait for room rather than push out honest peers or its own awaited replies.

In `Admit`, when room is needed for one of ours, the candidates fall into tiers. Connections opened at peers' requests come first (tier 0), then peer-opened ones at addresses holding two or more (tier 1), then our own idle ones (tier 2), and last the remaining peer-opened ones (tier 3). Tier 3 is a peer's lone connection at its address. Our own connections are skipped only when they are busy or belong to the user being reached. Combined with `ConnectToUser` weighing only the peer's openings ("Ours always get room"), a burst of ours can run through every tier. It closes honest peers' single connections and even an idle connection of ours on which a share-list reply is due. Separately, `ReplyDueOn` checks `Clock::MonotonicMs() - asked->second`. That is the time the user asked, but the message may have gone on this socket much later, after the connection was opened. The window should run from the socket's own `kReplyAskedAt` stamp, the value already compared against `asked->second`.

I plan to stop ours from taking an idle connection of ours that `h.awaited` marks. I also want tier 3 off-limits once ours already hold half of `kMaxPeerSockets`. I'll count `oursHeld` in the same loop that counts `withAddress` and `inShare`. I prefer that threshold over barring tier 3 outright. A user with few connections should still get one when the pool is full of lone peers, while past half the burst has its own connections to wait on. Because ours can now be refused, `ConnectToUser` has to change too. Failing at once would break a browse the user asked for. So ours go into a bounded queue, behind those asked before and dialled when room comes. Past the bound they fail on the next turn, with their own one-time log. That needs the attempt start split out and a room check scheduled. The refusal log in `OpeningRefused` should then say, for ours, that those asked meanwhile wait for room instead of failing.

Edge cases to check: a repeated request for a user already queued must not be queued twice. A new request must not jump ahead of a non-empty queue. A party connection of ours with a reply due must survive even when it is quiet. The half threshold uses integer division of `kMaxPeerSockets`.

The party test should record which addresses were asked to queue a download and which connections were asked for a share list. It should then check three things. The honest peers stay connected through the burst. Every browsed party connection gets its share list through rather than being closed while its reply is due. And every address eventually receives its queue request once room frees up.